Film-look kernels can produce infinity or NaN when a frame holds very large finite values. The products and differences in the formulas overflow. Colours read from a frame should be kept within a range so that every finite input gives a finite result.

Right now the helpers in this shared kernel header pass frame colours straight into the film-look formulas. A finite but huge input can overflow once it is multiplied or subtracted. The result is an infinity, and that can turn into NaN further down. The chains work in half float, so any value past 65504 cannot survive a working texture anyway. Clamping each read colour to plus or minus 65504 therefore loses nothing real, and it keeps every product and difference finite. I'd rather clamp once where the colour is read than guard each formula on its own. Sprinkling isfinite checks through the code would miss cases and add branches.

The clamp bounds infinite values as well as finite ones. NaN inputs are out of scope here, and I should check how clamp treats them on the target devices. The kernels that read frames probably need to call the new helper, which is worth confirming. A test should feed values near and beyond the half-float limit and check that the outputs are finite.